The central database name is fixed to "qor_gen", while its host and port can already be overridden through environment variables. Deployments that use a different database name, or test setups that point at a separate database, cannot connect without a rebuild. The name should be configurable by environment variable, like the host and port.

Today TdmCon sets conQorGen's settings host and port from centralDbHost() and centralDbPort(). Both read environment variables through envOr with built-in defaults. The database name, though, is the literal "qor_gen" assigned straight to central.database. That inconsistency is the whole problem. I'll add a centralDbName() accessor next to the others in the header. It reads TARVELO_CENTRAL_DB_NAME through envOr and defaults to "qor_gen", so nothing changes when the variable is unset. I'll also extend the comment that lists the overridable variables. I'm choosing an env accessor over a new constructor parameter or a config file because the neighbouring settings already work this way, and users already know the TARVELO_CENTRAL_DB_* pattern.

Unlike the port, there is no numeric parsing, so the only edge case is an empty or unset value. That depends on how envOr treats an empty string, which I should check. Tests should pin down two things: the default is "qor_gen" when the variable is absent, and an override value reaches central.database.